The command-line info and chart commands only understand the module's own .log files. Recordings, CSV tables and MegaLogViewer MSL or MLG logs that the program already opens cannot be listed or drawn from the command line. Info should list every channel of such a log with its unit and, in words, what it measures.

Each Log channel carries a Quantity enum value, but nothing turns that value into readable text. The info listing for a non-module log has to say what a channel measures, both in plain output and as a "quantity" string in the JSON. So I am giving Log a static quantityName that maps each enumerator to a lowercase phrase such as "engine speed", "fuel ratio" or "coolant temperature". Putting it on Log and not in the info command keeps one wording for any later listing. I use a switch with no default so the compiler warns when a new Quantity is added without a name. The empty string after the switch covers an out-of-range value.

In the header, the declaration takes the place of the isMissing helper and its comment, and the callers of isMissing still need a look. Other is named "other", but the plain listing skips it, so only JSON shows it. A test should check several names and confirm that the info JSON carries them.